The Towers settings code keeps its own private copy of the reading logic for Crestal.Ini. It has its own key table, its own parsing loop and its own handling of the window's [State], [Width] and [Height] keys. This duplicates what the other games need and can drift out of step with them.

Towers should read and write its file through the same shared settings reader the rest of the project uses. Window geometry should be handled by the common window code, not by Towers. The file format must stay byte-for-byte the same.

A [Time] or [Deck] value the menu does not offer should no longer be ignored. It should put the menu back on its default item (45 seconds, design 1).

Today the Towers settings file keeps a list of every key it knows: music, time, sounds, hi run, the five bonuses, count down, state, width, height and deck. An `apply` function walks those keys through a long if/else chain. Numeric fields go through a local `ranged` helper, which accepts 0 to max and otherwise falls back to the default. Handlers are called through a small `call` template that skips empty functions.

The window keys are handled in the same chain. A stored state is turned into normal or maximised, so minimised opens normal. Width and height are dropped when `currentWindowState` reports maximised, and also when they are not positive. Loading, applying text and writing each have their own Towers entry points. The window is described by a Towers-specific geometry struct with its own normal, maximised and minimised constants.

None of the window logic is really about Towers. I want Towers to register only its own keys on a shared reader, and to describe the window with the common geometry type and its normal and maximised states. The handlers struct then loses its window-state, current-state, width and height members. The key constants and the parsing chain move out of this file into a registration function that the shared reader drives.

Load, apply and write become calls on the reader and the block set. Loading takes the settings path plus the blocks built from the defaults for the current window. Writing is done on the blocks built from the current values.

I considered keeping Towers' own loop and just calling shared helpers from it. That would leave two readers to keep in sync, which is the thing I am trying to remove. Whether the common window code keeps the "stored minimised opens normal" rule and the "skip sizes when maximised" rule still needs a look before I rely on it.

One behaviour changes on purpose. Right now a [Time] value outside {30, 45, 60, 90}, or a [Deck] outside {1, 2, 3, 4}, makes `SettingsTextIndex` return a negative index, and nothing is called. The menu then probably keeps whatever item was checked before, which can disagree with the file. With the shared reader, an unoffered value should apply the default through the same menu item instead: 45 for the limit and design 1. Everything else about bad values stays per-key. Each bad number keeps only its own default, and keys after a bad one are still read.

On the writing side, a maximised window must still record the design size 9570 by 7200, so that restoring it comes back at the minimum. A normal window writes its real size.

The tests need to follow. The helper that built handlers should instead build a reader with the Towers keys attached and apply text through it. The first-run test should load through the reader, with the default blocks for a normal 9570 by 7200 window, and still find exactly the 280 expected bytes.

The stored-values test stops checking widths and heights, since Towers no longer sees them. The bad-values test should expect times of {45} and designs of {1}, and keep the hi-run boundary where 29 is rejected and 28 accepted. The old window test becomes a test that a maximised 20000 by 15000 window writes state 2 with 9570 and 7200, and that a normal 10500 by 8000 window writes exactly those numbers. The quit round-trip should write the blocks to the settings path and read them back to the same values.